When someone types into the damage set combo and then leaves it with Tab, Enter or Escape, the typed text stays there. The boxes and the frame title keep showing the previous set, so the combo and the boxes now name two different sets. The combo should always show the set actually in use. Sets 10 to 15 should also be reachable with the arrow keys and not appear only as bare text.

Today DamageSetCombo treats its text as the source of the set. showSet takes a QString, and chosenSet reads the current text. When that text is no byte value, chosenSet resets it to lastChosen; otherwise it returns whatever the text names. The forms then caption the frame with currentText(). As a result, typed text like "3" or "12" stays visible after Tab, Enter or Escape, and "07" or "255" can even show up in the title. A set from 10 to 15 appears only as text that is not in the list, so the arrow keys cannot step away from it and come back. I want the combo to own a single set in use and to treat its text as display only. showSet takes a std::uint8_t. A set above 9 is added as the last item and stays there until the next showSet call. setInUse reports the set, and showSetInUse writes its text back over anything typed. That restore happens on focus loss, Enter and Escape, and reportPick takes the picked index.

This rules out the old approach of parsing text at refresh time. That approach is what let typed text leak into the title. showRow therefore takes an int and formats the caption itself. Both forms call showSetInUse and then setInUse. The tests need to check several things. Typed text of any kind, Escape included, reverts to the set in use and leaves no selected text once focus has gone. Refresh never takes the typed text. For a set above 9, Down stays on it, Up goes to 9, and Down comes back. Choosing another slot returns the list to 10 items.